The Python package's Dask functions cut an image into blocks, process each block in its own task, and put the results back together. For Wolf's binarisation this gives the wrong answer. Wolf's method depends on two values taken from the whole image: its smallest sample and its largest local deviation. Each block only sees its own part, so each block uses different values, and the result does not match binarising the whole image. What is wanted is a Wolf result built from blocks that is identical, byte for byte, to the whole-image binarisation, including the case of a blank page.

Right now `binarise_local` does everything for Wolf in one call. It takes `smallest_sample` over all pixels and `largest_deviation` over all windows. If that deviation is 0, it fills the output with 255 and returns. Otherwise it builds the formula from that range and minimum. The other kinds build their formula from a fixed R of 127.5 and a minimum of 0. Because both image-wide statistics are computed inside the same call that thresholds, a caller holding only a block gets the block's minimum and the block's widest window. Those are not the page's values.

The fix is to split Wolf into its two passes and let the caller carry the first pass's result between processes. The minimum combines easily: the page's minimum is the smallest of the block minima. The deviation is the hard part. If each block reported only its deviation as a double, the caller would have to take the maximum of the rounded results. That can pick a different window from the whole-image pass when spreads tie or nearly tie. So each block should report the `WidestWindow` state itself: the spread, the sums, and the row and column. The caller then reduces with the same rule the whole pass uses, where the first window in reading order wins among equal ones. The spread is exact below a window of 182, so comparing carried spreads stays faithful. A separate function turns the final state into a deviation by rebuilding a `WidestWindow`, so the arithmetic is the same as in `binariser_wolf`.

For the per-block first pass I reuse `slide_window` over the whole block, including its overlap. The overlap pixels must still feed the window sums, but they must not become candidates. So the callback skips rows outside [top, top + inner_rows) and passes `widest.row` a `RowSums` offset by `left` with width `inner_columns`. Positions come out relative to the region's corner, and the caller probably has to add the block's offset before comparing across blocks. That needs a look on the Python side.

The second pass goes into one helper that both `binarise_local` and the new "given" entry call. That way the uniform-page rule, where a range of 0 means all white, and the Wolf second pass's choice between 32-bit and 64-bit sums by `narrow_sums` exist in one place only. The non-Wolf path keeps R at 127.5 and the minimum at 0. The given entry runs `check_local` first and maps `bad_alloc` to `IMAGE_MEMOIRE_INSUFFISANTE`, like the existing entry does. A block with no window has a spread of -1, and `deviation_of` should give 0 for it, which leads to white output.

The header also needs declarations for the state struct and the three entry points. `WidestWindow` needs a default constructor, a constructor from carried state, and a `state()` accessor. Otsu has the same whole-image dependence, so a threshold computed from a summed histogram belongs with this work. `calculer_seuil_otsu` should then route through it, keeping 1 for an empty count.

Tests should cut random images into overlapping blocks and check several things. The reduced state's deviation should equal `largest_deviation` over the whole image. Binarising each block with the page minimum and range should reproduce `binariser_wolf` exactly. The tests should cover windows on both sides of 182, images with tied widest windows across blocks, and a uniform image that must come out all white.